Text spacings shrink every time a document saved by this program from version 3.2.5 onward is saved and reopened. Those files store letter spacing and line spacing in millimetres, but on reading they are taken as points. Reopened labels should keep the spacing they were saved with.

Today `createTextProperty` converts `fontletterspacing` and `linespacing` from millimetres to points only when `isBeforePointSpacings(version)` holds, meaning the version compares below 3.2.4. The writer in this program (source "pc") has stored those spacings in millimetres again since 3.2.5. Files at 3.2.5 or later are therefore read as points, and the next save writes those point values back as if they were millimetres. Each save-and-open cycle shrinks the spacing.

I'll keep the old version test and add a second case: source "pc" with a version of 3.2.5 or later also gets the conversion. Keying on the source matters because files from other sources at those versions probably still carry points, so a plain version bound would wrongly convert them. Versions from 3.2.4 up to, but not including, 3.2.5 stay as points. The reader tests need updating: a "pc" 3.2.5 record should yield `mmToPoint` of the stored values, and the measured width for a text with letter spacing should use the converted spacing.